String helpers such as trimming, splitting, case folding, cutting text between markers, decoding UTF-8 pages and JSON quoting live inside the web client layer or are copied locally. CLI and ranking code depend on web just for text handling. These helpers should move to a standalone text library that anything can use without pulling in web.

Right now this ranking file includes client/web/text.h only for two helpers. fetch_text wraps web::fetch_page in web::decode_utf8_page, and look_up_360 pulls the psid out of the response with web::text_between using the so360 start and end markers. The CLI options parser, the sign-in credentials code and the rank-check runner use web::trim, web::split and web::to_lower_ascii the same way, and the report code keeps its own json_quote. None of these are about HTTP, so the web dependency is incidental. I move them into a text namespace split by purpose: cut.h, utf8.h, fold.h and json_quote.h.

Here I swap the include for text/cut.h and text/utf8.h and call text::decode_utf8_page and text::text_between. web::fetch_page and web::http_request_text stay in web. The behaviour has to stay byte-for-byte the same. Tests should pin down trim on whitespace-only input, text_between when a marker is missing (the psid case), UTF-8 decoding of invalid bytes, and json_quote escaping of control characters below 0x20. Any remaining users of web/text.h still need a check.